When the caret moves inside a note taller than the display, for example with Ctrl+End to the last row of a long introduction, the editor column does not follow. The caret ends up off screen and the user types blind. The column should scroll so the caret's row stays visible. It should not move while the caret's row is already in view, and it should come back up on Ctrl+Home.

A note field grows to its full height, with rows out of view counted as if drawn, so scrolling belongs to the enclosing editor column rather than to the field. As far as I can tell, nothing links the caret's position inside a field to that column's scroll. I need to take the caret row's rectangle from the wrapped field and, when the caret moves or the text changes, ask the column to bring that rectangle into view. This should happen only when the row is not already fully visible, so typing on a visible row causes no jitter. Scrolling the field's own window would do nothing useful because the field never clips. The wrapped-field tests call show() repeatedly, and a scroll left over from the previous text would leak between cases, so show() should reset the field window's scroll to 0.

The new test builds an introduction of 120 lines plus "last" and opens it with click_note(0). It checks that editor_column() starts at Scroll.y 0, that Ctrl+End makes the scroll positive, that typing "!" keeps the scroll within 1.0 and the text ends in "last!", and that Ctrl+Home brings the scroll back below the bottom value. Megabyte texts need checking too, so that following the caret stays cheap.